Screen readers announce nothing for most of the tray menu's entries. The entries the program draws itself carry no text that accessibility tools can read, so a blind user hears only silence or generic item names. Those entries should read as they appear on screen: without the hotkey markers, and with a doubled ampersand read as one. They must still look and behave exactly as now. The tray menu should also be able to open aligned to the icon and beside it rather than over it, as happens when it is called up from the keyboard.

At present `AddEntries` gives an owner-drawn entry only `MFT_OWNERDRAW` and its `dwItemData` pointer back to the entry. Only the Windows-drawn branch sets `MIIM_STRING`. `GetMenuString` therefore returns nothing for every entry we paint, including captioned separators and folders. The painting itself is fine. The problem is that the menu item carries no text, and that text is what accessibility tools read. The fix is to give owner-drawn items a string too. Windows allows `MFT_OWNERDRAW` together with `MIIM_STRING`, and the owner-draw type keeps control of the painting. A local `std::string` holds the text, and it only has to last through the insert call. Windows copies the string, so it does not need to live any longer than that.

The text must not carry the `&` markers. For our items those markers are the program's business, since we match hotkeys ourselves through `WM_MENUCHAR`. A reader should hear "Notepad", not "&Notepad". I need a small caption converter: drop a single `&`, turn `&&` into one `&`, and drop a trailing lone `&`. `StripHotkey` already exists, but I am not certain it treats `&&` this way, so a dedicated helper next to it is clearer. Windows-drawn items keep their raw caption, because Windows interprets the markers itself. Plain separators stay textless. Submenus are filled lazily through `FillSubmenu`, which probably goes through the same code path, so they should get the text as well.

Separately, `TrackMenu` always uses `TPM_LEFTALIGN` at a point. With the tray icon moving to version-4 callbacks, keyboard activation gives an anchor, and the icon's rectangle can be looked up. So `TrackMenu` gains an `align` and an optional `exclude` rectangle, and switches to `TrackPopupMenuEx` with a `TPMPARAMS` only when an exclusion is given. The defaults keep the current behaviour for other callers. While I am in this code, I will remove the `DrawSettings` body that is duplicated here and in `Settings`, drop the one in `Settings`, and build this one from a shared function over the settings values.

A test should realise a mixed menu and check the results through `GetMenuString`. It should cover a marker entry, a `&&` entry, a captioned separator, a plain separator (empty), a Windows-drawn entry (keeping its `&`), a folder, and a lazily filled subitem. It should also assert that the owner-drawn items still have `MFT_OWNERDRAW` and nonzero item data.